The analysis window test that checks a run leaves the program alone only looks at the random generator. It compares the next draw with that of a fresh generator. It never checks that the run starts at the program's current point or that the model is unchanged afterwards. A run that silently wrote back into the parameters or into current_r would still pass. The test should pin down what a run actually promises.

Today aRunLeavesTheProgramsGeneratorAlone sets 200,000 steps and 40 bins, clicks run, and waits for run_finished. It checks the time series count and the draws table. It then builds an untouched UniformGenerator, initialises a scratch ModelState with it, and compares state_->random->draw() with the next draw of that generator. This only shows that the window did not consume draws from the shared generator. It says nothing about whether the run began from the program's current point or whether it altered the model. Those are the properties a user relies on.

I rename the test to aRunShowsItsResultAndLeavesTheModelAlone. Before the run it sets state_->model.current_r to RealCell::of_single(0.25f) and copies the whole ModelState. After the run it checks that window_->result()->start equals 0.25, which is exact because 0.25 is representable in single precision. It then checks that state_->model == before. The generator comparison goes, and with it the using declaration for UniformGenerator. The model probably needs an equality operator for this, which I still need to confirm exists. The stale-label checks that follow stay as they are.